When a .vka package is unpacked, its maps are merged into the program's Scenarios folder. If a folder on that path is a symbolic link, or is actually a plain file, the maps must not be written through the link or anywhere else. Today such a failure only gives a generic "could not all be moved" message, so the user cannot tell which path is at fault. The error should name the offending path and say it is a link or no folder.

Right now TakeUnpackedMaps calls platform::MergeTree from the unpacked Scenarios folder into the one under state_.AppFolder. On failure it reports only that the maps could not all be moved into the Scenarios folder. That message has no way to say which step of the destination path was the problem. Failing the whole package is right. The missing piece is diagnosis. I'll give MergeTree an optional out-parameter that returns the blocking path. When it is non-empty, FailPackage reports that path as "a link or no folder". When it is empty, the old generic message stays. Keeping the merge logic in MergeTree is better than pre-walking the path in the workflow, because the check and the write happen in one place. MergeTree itself, and any other callers, still need a look.

The test should cover every level of the path in turn. Scenarios and Scenarios/MP are each made a symlink to an outside folder. Scenarios/MP/hill is made a regular file. Each case must log the exact error line with the full path, and the linked-to folder must stay empty. hill.vkb must never appear under Scenarios/MP/hill.